The decoding child made ahead of time at start-up still decodes a made-up image before it waits for real work. This "warm-up" needs its own in-memory image, its own test, an enum on the child's start function, and its own comments, all to shave the first real decoding. It is no longer wanted. A decoding child, whether made early or on demand, should go straight to waiting for the file name it is sent. The first child should still be made shortly after start-up.

Today `DecodingChild::start` takes a `WarmUp` argument that defaults to `no`. The only caller that passes `yes` is the parent loop, for the child it makes when no request comes within `PAUSE_BEFORE_FIRST_CHILD`. In that child, `run_decoder` calls `decode_warm_up_image()` and `encode_result` on the result before it blocks in `receive_file_name`. The aim is to touch pages shared with the parent and load the decoders' code early. `decode_warm_up_image` builds a 128 x 128, 24-bit black BMP with `black_bmp` and `put_little_endian_32`, then runs it through `decode_guarded`, which `decode_image_here` also uses.

I mean to drop the feature outright rather than leave it in place with the caller passing `no`. A flag nobody sets would be dead code, and the enum, the synthetic BMP writer and the test `WarmingUpDecodesAnImageLikeTheSprite` would only be upkeep. The cost is that the first real decoding in a pre-made child now pays for the first touch of its pages and code itself. That is probably acceptable, since the child is still forked ahead during the video-mode setup.

Once the warm-up goes, `decode_guarded` has a single caller. I will fold it back into `decode_image_here`, keeping the same order: `zero_filled`, then `pcx_lines_hold_width`, closing the source on failure, then `IMG_LoadTyped_RW`. I will also drop the `<vector>` include. The headers lose the declaration and the enum, the `run_decoder` signature loses its bool, and the parent's comment about the first child must stop mentioning warming up. The existing tests of `decode_image_here` should still pin down the guarded path, including PCX files whose lines hold their width.